The pybind11 module entry points in our binding files, bellgarth among them, are written inconsistently. Most declare local namespace aliases and prefix every helper call with them. One spells out pybind11 in full. Several rely on the numpy header to bring in the core pybind11 declarations. I want every entry point to read the same way, in a shorter form, and each file to include the pybind11 header it actually uses. The exported functions, their parameters, defaults and docstrings must not change.

Right now the PYBIND11_MODULE body in this file declares two aliases: qb for qx::bind and py for pybind11. It then writes qb::init_module, qb::def, qb::Param and qb::bellgarth. The bellgarth function above it, inside qx::bind, already uses py::object, so py is probably reachable through qx::bind and the local alias repeats it. The ostravel module avoids the alias and writes pybind11::module_ instead. On top of that, every file includes only pybind11/numpy.h while using PYBIND11_MODULE and py::module_ directly. That works only because numpy.h happens to include the core header.

My plan is to replace both aliases with one using-directive for qx::bind inside the module body, and let py come from there. The calls then lose their prefix, and the continuation lines of the docstring lose four columns of indentation. I also add an explicit pybind11/pybind11.h include. I could keep qb and just add the include. But the qb:: prefixes are the noise I want gone, and the directive is confined to the function body, so it doesn't leak into other code. I apply the same form to unscale, rasphene, doscale, hipass and ostravel so they all match.

The risk with a using-directive is name lookup. Unqualified bellgarth must resolve to qx::bind::bellgarth, and def and Param must not become ambiguous with a global or pybind11 name. py must resolve the same way in every file, which is worth checking for ostravel, since it never had the alias. A test should import each module and confirm that the function exists, that the signature keeps its defaults (K=None for bellgarth), and that the docstring text is unchanged.